The combo control's drop box only handles a simple case. It always opens below the combo and sizes itself from a single column of entry heights. It ignores the work area of the monitor, the `direct="up"` attribute, columns and horizontal layout. The keyboard steps only with Up and Down, and the mouse wheel does nothing over a closed combo. A read-only combo can still be opened.

The drop box should be placed and sized so it respects the combo's layout attributes and stays on screen. Home and End, and the wheel, should step the choice. A read-only combo should stay fixed.

Today `DropBoxRect` works out everything inline. The width is `dropbox_size_.cx` or else the combo's own width. The height is the sum of visible children's fixed heights, falling back to `default_element_height_` or the combo's height, plus the vertical inset. It is replaced by `dropbox_size_.cy` when that is positive and shrunk back to the content height when auto height allows, and the origin is always at `pos_.bottom` offset by `dropbox_space_` and converted with `ClientToScreen`. Several keys are parsed but never affect the box: `direct_`, `vertical_box_`, `dropbox_column_`, the spacer sizes, `auto_center_` and `more_`. Nothing looks at the monitor, so a combo near the bottom of the screen drops a box off-screen. `direct` also goes through `IsTrue`, so the natural `direct="up"` reads as false.

I want the geometry in one pure function that takes the screen anchor, the work area, per-entry sizes and a bundle of keys. That lets the planner be tested without windows. I'll assume a `PlanComboBox` plus `YdComboBoxKeys`/`YdComboBoxEntry` in the parts header; that needs confirming when I write it. On the combo side I add small helpers. `ScreenAnchor` maps both corners of `pos_` with `MapWindowPoints`, so the full rect is known and not just one origin. `WorkArea` uses the nearest monitor's `rcWork`, falling back to `SPI_GETWORKAREA` and then the screen metrics. `BoxKeys` copies the attributes across, clamping non-positive spacer sizes to zero. `DropBoxRect` then just feeds these in. Extending the inline code with flip and column logic would grow a function that can't be unit tested, so I'd rather not.

The drop window should ask the combo for its rect itself rather than receive one. That way it can recompute on re-layout, so `YdComboWnd::Open` loses its rect argument; that header and implementation need to change too. Likewise `BoxClosed` currently reaches into the window's root layout to release and detach entries. That ownership detail belongs to the window, so the window should hand back the entry list and the combo just re-adopts the entries. The combo header needs the new declarations for `OnMouseWheel`, `StepChoice`, `ScreenAnchor`, `WorkArea` and `BoxKeys`.

For stepping, the menu code probably already has the navigation logic I want in `NextHotEntry` with `YdNavKey`. I'll build entries from visibility, enabled state and whether the child is a combo element, with no wrap and a step of one. That handles Home and End and skips disabled or non-element children consistently with menus. `NextElement` may become unused; I'll check before deleting it. `StepChoice` refuses when the combo is read-only, disabled or open. It returns false when the result equals `cur_sel_`, so no redundant selection event fires at the ends. I pass the key as an int, which I'm not fond of, but it keeps the header free of the navigation include.

The wheel handler treats `wParam == 1` as a turn toward the user and steps forward. When the combo can't step, the event goes to the container so scrolling parents still work. There is one subtlety. If the combo is enabled and closed but stepping fails at an end, I still consume the event. That mirrors native combos, which swallow the wheel when focused. `OpenDropBox` now also rejects `readonly_`.

Tests should pin the planner down. The box opens below by default and flips above when there is not enough room in the work area. `direct="up"` opens upward. Auto height shrinks to content, and columns and horizontal layout change the size. For stepping: Home and End land on the first and last enabled visible element, there is no wrap at the ends, and read-only, disabled or open combos ignore both keys and wheel. A read-only combo must not open its box.